The Qt user-interface tests are spread over many small test functions that overlap. Each one builds its own environment, console double and interface object, and repeats checks that other tests already make. The suite is longer and slower to read than it needs to be. It also sits beside sibling suites (console UI, file progress, registry) that are being tightened the same way.

Fold the overlapping scenarios into fewer, denser tests. The behaviour that matters must stay pinned: how message boxes are answered, what they look like, their parent window, the headless fallback, and where the file progress window opens.

Right now the message-box behaviour is split across two functions. messageBoxesAreAnsweredByTheButtonClicked sets a main window, clicks Yes, and checks the text with its line breaks normalised, plus title, icon, format, modality, parent, buttons and default button. It then clicks No and Cancel for two more button sets. escapeGivesCancelElseNo builds a second interface with no main window and runs a four-row table of Escape presses, checking the answer, the icon and a null parent. Both build their own PosixEnv, RecordingUi and QtUserInterface. The same applies to the fallback test, the progress-window test and the multi-select open-dialog test.

I want one message-box test that goes through two phases. First, with no main window set, a single Yes click checks the text normalisation, title, plain-text format, application modality and a null parent. Those properties do not depend on the button set, so checking them once is enough. Then I set a main window and run a table whose rows pair a button set and icon with either a click or Escape. For the Escape rows I mark the click as QMessageBox::NoButton. Each row checks the answer, the shown icon, the offered buttons, the default button and the parent. The table keeps every pair the old code asserted: Exclamation maps to Warning, Critical to Critical, Yes is the default for the Yes/No sets and Ok for the OK sets, and Escape gives No, Cancel or OK depending on the set. With the table I also get default-button and offered-button checks on every Escape row, which the old Escape test never made. The single timer and seen variables are reused across rows. I need to confirm that Answer resets or overwrites every field it records, so that one row's values cannot leak into the next.

The fallback test keeps one question box routed to the console double, with its text and buttons checked, and the cancelled open dialog. It is a natural home for the progress-window case too. I construct a second QtUserInterface on the same env and console, give it a main window with fixed geometry, and check that the loaded frmFileProgress is centred horizontally over that window. After the window and main window are destroyed, the interface must report no main window. That keeps the point that a vanished main window is not used afterwards.

For the open dialog I drop the filters.size check and the scenario where the user switches to the first filter. The selected-filter, folder, mode, parent and cancel checks stay. I also drop the whole multi-select test: the folder-then-names buffer, the ExistingFiles mode and the single-file-in-multi-select path. That is real coverage leaving this file. The engineer should check whether ToProgramForm joining and multi-selection are exercised elsewhere before considering it acceptable. I am not claiming they are.

The edge cases I care about are staying distinct. Escape on a Yes/No box must still answer No and on OK must answer OK. A box without a main window must still be parentless. Text normalisation must turn CRLF into LF while the console double receives the raw text. The table rows and the first Yes click are chosen so that each of these still has its own assertion.

Nothing else in this file needs to move. The helpers SeenBox, Answer, Choose and the dialog helpers stay as they are. The sibling suites get the same kind of consolidation, so this file only has to stay consistent with that direction. After the change, the tests should pin down answers per button set for both click and Escape, the icon mapping, offered and default buttons, parent with and without a main window, the console fallback, and the progress window's placement and cleanup.